Pie is slower than it needs to be. Each row of the wedge has its geometry worked out separately for the brush fill and again for the pen ring before anything is painted, so large or frequently drawn pies cost far more than they should. A pie that a null-pen shape paints over right away also does work on pixels that end up hidden. Pie should paint exactly the same pixels as it does today, but faster. Other drawing code should also be able to draw a pie while skipping what such a covering shape will hide.

Today `DeviceContext::Pie` records the shape and then calls `DrawArcShape` with `ArcKind::Pie`. That function builds the fill as a shape and paints it, builds the pen ring as a separate shape and paints it with `PaintShape`, and then strokes the two radii from the centre pixel to the rim pixels. For every row, the ellipse, the half-plane and the sweep test are evaluated once for the brush and once more for the pen, and each pass walks the clip again. `SweptRowsOnly` already narrows those shapes to the rows the sweep can reach, but it only wraps a shape. Anything that wants the row range without building a shape has no way to get it.

My plan is to keep `DrawArcShape` as the reference and add a fast path for pies only. A row-based pie object in the raster layer produces the fill spans and the ring spans for a row in one go. A `ColoredRows` painter then emits them, brush first and pen second, so the later spans paint over the earlier ones just as the two sequential paints do now. `PaintColoredRows` walks the clip bands once, working out each row once for all colours. To feed the row bound, I split `SweptRowsOnly` into a `SweptRowLimit` that returns an optional `RowRange`, with none wherever the old code bailed out: fast paths off, a whole ellipse, non-finite values, zero radials, or an apex that is not inside. `SweptRowsOnly` keeps its behaviour by wrapping that result. A small `Limited` helper intersects the limit with the ellipse's own rows and clamps so that bottom never falls below top. `Sweeps` moves to the shared raster helper so both sides use one definition.

The radii stay as strokes. Their drawing code leaves `DrawArcShape` and becomes a shared `DrawStraightEdges`, with `EdgeEndsOf` computing the centre and rim pixels on the outline's path (the box inflated by -0.5). That way both paths draw identical edges, including the extra end pixels painted for thin pens. The fill box for the null-pen case (right and bottom pulled in by one) and the inner/outer boxes from `pen.outset` and `pen.width` have to match what the current fill and ring use. I still need to check these against the top of `DrawArcShape`, since any mismatch breaks pixel equality.

There are several edge cases. With no pen and no brush nothing is drawn. With no pen there is only a fill. When the brush and pen colours are equal, the parts can be joined into one span set. A whole ellipse gets no radii. A cover hides a single run per row, so each emitted span is split around it, keeping whatever lies left and right of the hidden part.

The other side of the feature is callers that batch a pie with a null-pen shape drawn on top. `DrawPie` takes an optional `CoverRuns` and becomes the entry point for `Pie`, falling back to `DrawArcShape` when fast paths are off. `PieRowPartsOf` exposes the brush and pen parts plus the radii as wide-pen capsules running from pixel centre to pixel centre, as `Stroke` draws them. It returns none when the radii are thin lines, because those are not capsules. `NullPenFill` and `NullPenEllipse` give the matching null-pen geometry. The header declares all of these, and `PaintColoredRows` goes in the paint file.

Tests should compare the fast and slow paths pixel for pixel. They should cover many boxes and start/end points, including degenerate radials, null, thin and wide pens, with and without a brush, equal brush and pen colours, whole-ellipse sweeps, and clips made of several spans per band. With a cover, the result should equal the pie painted first and the cover painted over it.